The whole-file helpers for reading, replacing, checking and removing files accept only full paths. A caller that has already opened a folder and holds it cannot work on a file inside it by name. It has to build a path again, and that path may no longer reach the same folder. Callers need read, replace, exists-without-following and remove for a name inside a held folder. Links there should never be followed, and the temporary file should be created in that same folder.

Today ReadWholeFile, ReplaceWholeFile, FileExistsNoFollow and RemoveFile take a std::string path. Whether a link is followed depends on FileRules. To work inside a held folder, I am adding overloads that take the HeldFolder and a name. I am only forward-declaring HeldFolder so this header does not need to include held_folder.h. Each overload first checks the name with CheckNameInFolder; the read and replace overloads then copy the rules and force follow_links to false. This keeps a link planted in the folder from redirecting the operation, whatever the caller asked for.

On POSIX the existing helpers are being threaded with a folder descriptor. PutInPlace, RefuseReplacing and a new ReadWholeFileAt already work relative to it through renameat, unlinkat and fstatat, so plain paths pass AT_FDCWD. On Windows I go through PathInHeldFolder. The held handle does not share deletion, so that path keeps naming the folder. The attribute helpers get matching overloads.

Tests should pin down four things. A name with separators is rejected. A link in the folder is not followed even when the rules say to follow. The temporary file lands in the held folder. A missing name reads as not existing.